A merge of main into the thumbnail-cache branch left conflict markers in the settings code, so the build is broken. Both sides have to survive. The thumbnail-cache on/off setting must still be read and saved, and so must the folded state of the two fold panels, so all of these preferences persist across sessions.

Right now the settings file has unresolved conflict markers between ReadOwnBool from HEAD and LoadFoldPanelState/SaveFoldPanelState from main. ReadOwnBool's closing brace falls after the conflict region, so simply picking one side would drop the other function, and keeping both sides as they stand would leave a brace unbalanced. I'm keeping both. ReadOwnBool gets its own closing brace and a blank line, and the fold-panel pair follows unchanged. Neither side's logic changes. ReadOwnBool still returns the fallback when the value is missing or when a SettingsError is thrown.

TMainForm::LoadSettings and SaveSettings have the same conflict. There I keep the thumbnail-cache read and write and also apply and save the fold states. SaveSettings needs care, because HEAD's side ran on into the start of SetThumbnailCacheEnabled. The fold-panel save call has to move inside SaveSettings, before its closing brace, not stay after the loader setup. A test should load settings that have the cache value and both fold values set and check that all three apply, then save and check that all three are written.